The import tests hand-build injured players in game result files. They set an injury cause of 1, a made-up injury type and days, and sometimes a playing-hurt flag. Many of these combinations are ones the engine could never write. The importer is getting stricter about what the engine can produce, so these forged files would be refused for the wrong reason, or would pass while checking nothing real. Test fixtures need a way to mark a file's player as injured on a given play, for a given number of days, exactly the way the game engine leaves him.

Right now each test writes the injury fields by hand. It sets InjuredInGame, InjuryCause, InjuryDays and InjuryType, for example type 1 or 2 with cause 1. It does not check the type against the injury table, and it never sets GameStatus. In the engine, InjurePlayer draws days and picks a type whose cause and day range fit via PickInjuryType(playType + 1, days). It then sets status 5 (injured), or status 6 (day to day) with PlayingHurt and EffectivenessLoss when the type has a playing-hurt loss and either the days are at most 7 or a coin flip does not put him out. A file built by hand skips all of that, so an importer that rederives outcomes will reject it.

I'll add two test helpers next to CopyRatingsSpans. One finds the first entry of g_InjuryTypes that FollowsCause(playType + 1) with MinDays ≤ days ≤ MaxDays. The other applies that type to an SFilePlayer. I use the first type that fits rather than drawing one, because the engine draws among the fitting types and a test needs a stable choice. If no type fits, the helper throws, so a bad fixture fails loudly instead of quietly forging nonsense. An optional dayToDay flag asks for the playing-hurt outcome, but only when the type has a nonzero PlayingHurtLoss, since the engine never gives day to day to a type without one. GameStatus comes from PlayingHurt after the flag is handled. That way a player who already had PlayingHurt set stays day to day, which is what the test of a player playing hurt who is hurt again relies on.

InjuredForTheSeason will then call the helper with INJURY_MAKING_CATCH and kInjuryOutForSeason. The re-injury test will set PlayingHurt before calling it. Tests should pin down that these fixtures import, and that the status, type and days match what the engine could produce.